With fast paths enabled, some regex patterns give different matches than the plain algorithm gives. The mismatch comes from a repetition being asked again at the same position with a smaller window. Example patterns are `$+|[:cntrl:]$` on "\r\na" and `.(1*){,}..|($0){,}[:alpha:]{,}` on "\r\nb-b\x08". Both modes should always agree.

In rxRepetition::Repeat, a cached result is reused when the key and position match and the new RxMaxLen is no larger than the cached window. The code keeps the recorded repetition ends up to the first one beyond RxMaxLen, using upper_bound, and sets count and length from what remains. An empty repetition that started exactly where the smaller window ends still passes that test, because its end equals RxMaxLen. A window of zero is the extreme case: upper_bound keeps every repetition ending at 0, so empty repetitions survive. The plain algorithm only tries a repetition while the window has room, so it never makes them.

Rather than recompute, I trim further. From the upper_bound cut I keep stepping back while the last kept repetition's start is not below RxMaxLen. Its start is the previous end, or 0 for the first one. The two patterns from the task go into the test that runs each case with and without fast paths and compares the matches.